AppState acts as a grab-bag for static path helpers: the real home directory, `~`-shortened display paths, the system screenshot folder, folder relations, and the default library parent. Views reach into AppState just to format a path. These helpers should live with the platform and path code they wrap. That way AppState keeps only application state, and views format paths without depending on it.

Today AppState exposes static wrappers. realHomeDirectory just forwards to the namespace-level marlox::realHomeDirectory. systemScreenshotFolder forwards to ScreenshotLocation. displayPath collapses the home directory to `~`, for an exact match or for a path under home followed by a slash. OnboardingView and SettingsWindow call these as AppState::displayPath and the like. They have no real need for AppState here. I'll move displayPath into the home-directory platform code, next to realHomeDirectory. I'll drop the two forwarding wrappers and call ScreenshotLocation directly, including inside refreshSystemScreenshotFolder and chooseScreenshotFolder. folderRelation and defaultLibraryParent go to a FolderPaths home.

The views need the platform headers included, and their calls become plain displayPath and realHomeDirectory. I still need to check the header declarations and any other callers, such as tests, that name the AppState versions. The displayPath behaviour must stay exactly as it is. A test should pin down that home gives "~" and that a path under home gets the `~` prefix. It should also check that a sibling like "/home/userX" stays unchanged, and that a path outside home passes through untouched.